Downloading a large archive, such as a multi-megabyte submissions zip, goes through the to-file download path, and that path holds the entire body in memory before writing it out. It also runs under the client's overall request time-out, which can cut off a slow download that is still making progress. I want a download mode that writes the body to disk as it arrives. It should fail only when the transfer stops delivering bytes for a caller-chosen time. It should keep the existing rate limit, retries, back-off logging, skip-if-present behaviour and replace-via-temporary-file behaviour, and tests should pin all of this down.

Today `fetch_to_file` checks `skip_existing`, creates the parent directory and calls `fetch_bytes`, which returns the whole body as a `std::string`. It then writes that string to `temp_path_for(path)` with `WriteWholeFile` and renames the temporary file onto the target. The retry loop lives inside `fetch_bytes`. It retries retryable errors up to `max_retries_` times and logs "ploxen-datasets: http {message} (attempt n/m); backing off {ms}ms" before each sleep. It doubles the back-off up to `kMaxBackoffMs`. All of that is fine for small JSON and metadata files. For archives it means buffering the full body, and the overall time-out has nothing to do with whether the transfer is still alive.

I don't want to change `fetch_to_file` itself, because callers rely on its current time-out semantics. I'd rather add a sibling, `stream_to_file`, that takes a `stall_timeout`. Its single attempt, `stream_once`, writes bytes into the temporary file as they come in and reports `Transport` once nothing has arrived for that long. To avoid a second copy of the retry loop, I lift it into a private template, `with_retries`, that runs any attempt returning an expected and keeps the same log line and back-off. `fetch_bytes` becomes a one-line call into it, and its behaviour stays the same. The parent-creation and rename code from `fetch_to_file` moves into `CreateParent` and `PutInPlace` so both download paths share it. File errors stay `Io`, and `is_retryable` should keep treating those as final.

A few edge cases matter. The skip check has to happen before any request, so a present file costs no call. The parent directory is created before the request, so it exists even when the download then fails. A failed attempt must not leave a partial temporary file behind, and it must never touch the existing target. The rename happens only after a complete body. A stall is a transport failure, so the retry loop treats it as retryable like any other.

The tests go in a new fixture, `StreamToFileTest`, with three routes. "/big" answers 503 on the first call and then a 3 MiB patterned body. "/missing" always returns 404. "/stall" uses a chunked provider that writes "xx" and then blocks until `stop_` is set. `TearDown` sets `stop_` so the server thread can finish, and the stall test also sets it as soon as the call returns.

The first test uses two retries and a 10 ms back-off. It overwrites an existing "old archive" under a subdirectory and checks several things. Exactly two calls are made, the file matches the big body byte for byte, and no "submissions.tmp" is left next to it. The captured stderr must be exactly one retry line for the 503, on attempt 1/3 with a 10 ms back-off.

The second test covers the 404 with `skip_existing` set. It expects a status of 404, one call, the parent directory present and no "x.tmp". It then writes the target and expects `false` with no further call. The third test uses zero retries and a one-second stall time-out. It expects a retryable `Transport` error, a single call, and "old archive" still intact. I compare the big body with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so a mismatch doesn't dump megabytes into the log.